The editor page that checks the number of integration points depends on the engine's text-parsing header and the `kalp` namespace. The number checks should come from a standalone numbers component instead. The editor's validation should not depend on engine internals, and the case reader elsewhere shares the same parsing.

Today `pon_potencial_y_puntos` includes "engine/text/number_parsing.h" and calls `kalp::parse_free_integer` on the text of `Textnp`. It does this only when `tipo_integracion` is not LEE, ANL or GSS. If the call fails, it returns "El número de puntos debe ser un número entero". The check is right, but it ties the editor to the engine's text code. The case reader in another file already uses the same free-format parsers, and it is moving to a `numbers` namespace under "numbers/number_parsing.h". This page has to follow, or it stops building once the old header goes away.

The edit is only the include path and the namespace qualifier. The condition, the message and the later assignment of `num_puntos` and `semilla` stay the same. I could wrap the call in a local helper, but that would add a layer for no gain. I still need to check for any other `kalp::parse_free_*` callers and that the build target links the numbers component. A test should confirm that an integer is accepted, that a non-integer point count is refused for sampled methods, and that LEE, ANL and GSS skip the check.